Keying the ciphers takes two steps: callers copy raw key bytes into public array members of the cipher objects (BlowfishKey, CastKey, Pc1Key), then call a setter with no arguments. The key bytes then stay in those long-lived objects after the schedule is built, and any caller can read or change them. Setters should take the key directly, and only the derived schedule or permutation should be kept. Encrypting a length that is not a whole number of 8-byte blocks with a block cipher should also be caught in debug builds rather than passing unnoticed.

Today every keying path in StreamCipher works the same way. It copies bytes into a public field, either context_.CastKey, context_.BlowfishKey or pc1_.Pc1Key, and then calls CastSetKey(), BlowfishSetKey(legacy) or Pc1SetKey(), which read that field. The fields stay filled for the life of the object, and the destructors have to zero them by hand. CascadeSetKey goes further: it hashes BlowfishKey and writes the derived CAST key into CastKey as well. The key material exists only to be fed into the schedule once, yet it lives as a public member.

I plan to have each setter take its key as a fixed-extent span: 16 bytes for CAST, 20 for Blowfish and Cascade, 10 for PC1. Then the size is checked at the type level and no caller can pass the wrong length. I'll remove the public arrays. I considered keeping the arrays and zeroing them right after setup, but that still leaves a public field that callers can write to and that silently goes stale. The span signature makes the one-shot use explicit. Inside StreamCipher, the values that really are assembled, such as the word-reordered Blowfish key from the digest and the 5-byte IV plus 5-byte secret for PC1, go into a local scrubbing buffer. That is probably SecureBytes from the secure-memory header. For SetSessionKey I wrap sessionKey once as a 20-byte span and use first<16>() for CAST. CascadeSetKey becomes a call to BlowfishSetKey(key) plus CastSetKey on the first 16 bytes of the SHA-1 of the key, and it still zeroes the local digest.

Each setter still has to produce the same schedule it does today. The Blowfish word reordering, where word j comes from digest offset 16 - 4*j, is unchanged apart from its destination. Cascade's hash is still taken over the same 20 bytes. PoolRandom::Seed still keys PC1 from the first 10 digest bytes. The CipherContext destructor now only needs to clear the chain register, which I'll rename to a private chain_. The tables move into a helper-managed box, so I don't free and zero them by hand.

Separately, Encrypt runs Blowfish, CAST and Cascade in CBC over whole blocks. A length that is not a multiple of 8 would leave a 1 to 7 byte tail untouched. I'll add an assert that allows any length for PC1 and requires length % 8 == 0 otherwise. This is debug-only and does not change release behaviour.

Several other places still reach into the old fields, so they have to change too: the benchmark helpers, PoolRandom, and the PC1, CAST and Blowfish tests. One PC1 test re-keys by calling Pc1SetKey() a second time and relies on Pc1Key still holding the key. It now has to pass the key again. The existing published-vector and OpenSSL cross-check tests should pin down that the keystreams and ciphertexts stay byte-for-byte the same across the new signatures, including the legacy little-endian Blowfish and the Cascade derivation.